While a stream plays, the stream worker and the MS worker both send feedback, ping answers and disconnect answers on the stream socket. Each send takes a shared mutex, so the real-time audio path can wait on the other worker. Sending must never block or wait on a lock while a connection is playing, even with both workers sending at once, and send errors must still be logged at a bounded rate.

Today `sendStream` and `sendStreamTo` both take `streamSendMutex` and call `sendStreamLocked`. That function calls `streamSocket.sendToNow` and, on failure, reads `streamSocket.error()`. The lock is needed because the socket keeps `lastError` as object state and `streamSendLines` is shared. `sendStream` also relies on a peer that the stream worker sets under that same mutex via `setPeer` at start. So the mutex protects mutable socket state, not the send itself. I will use a const `sendToNow` overload that returns the errno through an out-parameter. The one-argument `sendToNow` will delegate to it and still set `lastError`, so its current callers keep their behaviour.

With that in place, the lock, `sendStreamLocked`, `streamSendMutex` and `streamSendLines` can all go. A line budget per thread, held thread_local, gives each worker its own log budget, so neither waits for the other. I will not keep a single shared budget behind an atomic. `sendStream` takes the `StreamPass` and sends to `pass.host`, which the stream worker fills before the MS worker starts. That means `setPeer` is no longer needed, and every caller in the stream worker must pass `pass`. The `Sink::lastError` store is still a plain write from two threads, and that needs a look. A test should check that both workers can send at the same time, that a broken socket still returns false, and that EAGAIN drops the datagram and logs at a bounded rate.